Several source files, including this header of sprite, button and background slot helpers, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of line with the formatter's alignment. The code should be brought into that style so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Three things in this header break the style. The trailing comments on kSlotStanding, kSlotWalkingEnd and kSlotFirstButton are padded to a column the formatter does not choose. The range check in SpriteSlot sits on one long line with its early return. ButtonSlot is a one-line constexpr whose body makes the line too long. The companion files have the same kinds of problems: overlong WaitForPicture lambdas, long boolean expressions, long casts in Texel, and trailing comments in the TGA reader that are misaligned. The likely cause is that this code was written by hand before the formatter settings were applied across the tree.

I would rather run the formatter over every affected file than fix these lines one at a time, because manual fixes tend to drift from the formatter's output again. The formatter aligns trailing comments only within a run of consecutive commented lines. kSlotRunningBackground has no comment, so it ends the first run, and kSlotFirstButton keeps its own spacing. That is expected and not worth fighting. Nothing here should change behaviour: the slot values, the NaN-rejecting condition in SpriteSlot and the arithmetic in ButtonSlot all stay the same. The existing image and renderer tests should therefore pass unchanged, and nothing new needs testing beyond confirming that the formatter reports no further changes.